When text is handed to the text control without formats, its first format is fixed at the moment the content is set. The owner usually sets its default font and other defaults after handing in the content and before the control resets, so that text comes out in stale defaults. Unformatted text should take the defaults that are in effect when the control resets. Format indexes that name no format should still map to the first format.

Right now `SetContent` does all the normalising itself. If `Formats` is absent and the text is not empty, it pushes `DefaultFormat()` with a use count equal to the text length. It then walks `FCharFormat` and sends every out-of-range index to 0, creating a default format if the list is still empty. `DefaultFormat()` probably reads the owner's current defaults, so calling it this early captures whatever was set before the owner configured the control. The fix is to keep `SetContent` a plain store and do this work in `Reset`, which runs after the owner has set its defaults.

In `Reset`, I check for an empty `FFormats` with non-empty text, not for whether formats were passed in. That also covers the case where an explicitly empty format list arrives with text. The old code handled that case only through the index loop, which pushed a default format without setting its use count. When I create the default format, I reset every char index to 0, because indexes handed in with no formats have nothing valid to point at. The remaining loop only clamps indexes that are negative or past the end. The explicit `assign` for a missing `CharFormat` can go, since `resize` on an empty vector already fills with 0. Empty text creates no format, and the loop does nothing.

I still need to check that no caller reads `FFormats` between `SetContent` and `Reset`, and that `TakeContent` is fine with the list being empty until then. A test should set content without formats, change the default font, and call `Reset`. It should then confirm that the single format carries the new font, has a use count equal to the text length, and that all char indexes are 0. A second test should cover out-of-range indexes with real formats supplied.